When brightness or contrast is set one step off the middle but every colour box (red, green, blue) is unticked, the app still treats the option as changing the picture, even though nothing changes on a colour image. The check should say these options change the picture only when a colour is ticked. The exception is a grey picture, whose greys change whatever is ticked. This matters so the preview and its messages match what the picture really does.

Today `OptionsChangeImage` treats kContrast and kBrightness as changing the image whenever `sldContrast` or `sldBrightness` is not at kNeutralTone (50). The slider alone cannot decide it. On a colour picture the effect applies only to the ticked channels (chkConRed/Green/Blue, chkBrRed/Green/Blue). With all three unticked, the picture stays the same. A grey picture is different: its greys change whatever is ticked. The road test expects "-fx 'u+2/255'" on a grey TIFF with nothing ticked, and no change on the orange-navy gradient. I could add the channel check inside each case. Both cases need the same three steps, though: the neutral test, any-checked, and the grey format fallback. So I'll put them in one private helper, `ToneChangesImage`, taking the slider and a three-element array of checkboxes. The header comment on `OptionsChangeImage` needs to mention the colour and grey condition too.

For the grey case I read the colour format from the viewer control through `ImageBoxProxy(w_.ibMain->Dispatch()).get_ColorFormat()`. I compare it against the 256-grey and 16-grey values, which I name as constants (TxColorFormat 2 and 4). I put the neutral check first, so the slider at 50 never queries the control, and I query the format only when no box is ticked. The tests should cover brightness and contrast with nothing ticked on a colour picture (no change expected), and brightness with nothing ticked on a grey TIFF, which still changes. The TIFF type matters because the control reads that file in its greys.